Pointwise-chunked LAZ files whose fixed chunk size exceeds what a single job may decode are currently refused, so valid files cannot be converted. Such files should still convert, giving the same output as the equivalent LAS, with any thread count.

Today readLazFile sends only pure pointwise files (LAZ_POINTWISE) through readWithoutTable. Every chunked file goes through tableStart and the chunk table. Then the chunks are handed out as jobs. There, a chunk claiming more than MAX_CHUNK_POINTS (1 << 22) is refused, so that one chunk cannot take the machine's memory. For fixed-size chunked files that cap rejects perfectly good data. Since the chunk size is fixed, the writer can decode the chunks in turn, the same way it handles files with no table. So I also route LAZ_POINTWISE_CHUNKED files to readWithoutTable when !lazVariableChunks(layout) and chunkSize > MAX_CHUNK_POINTS.

Variable chunks keep the current path. Their sizes come from the table, so the per-chunk refusal still applies. The constant has to move out of the formatting file and into the header next to LazFile, so this reader can see it. Its comment should mention the in-turn fallback.

A test should patch a sample's chunk size to 5000000 and corrupt the chunk table's version, so that reading the table would fail. With -j 1 and -j 2, the output should still match the LAS conversion.